A weights file currently records only its magic, format version, stage count and size, so nothing ties it to the pattern shapes it was trained for. If someone changes a shape while keeping the same number of weights, for example by swapping which squares one shape covers, an old file still loads, and the engine quietly evaluates with weights that mean nothing. Loading should refuse weights made for other shapes, even when the weight count matches, and say so plainly. Files in the current format should also be refused with a clear version message rather than misread.

As things stand, Evaluator::Load checks a weights file against its magic, its version (today 1), the stage count and the exact byte length. The bad-file tests pin down each of these: a header-only file, a file one weight short, one byte long, the next version, another stage count and another magic. A file whose weights were laid out for a different set of shapes passes every one of these checks whenever the totals happen to agree. The size check only catches the case where the counts differ.

My plan is to write a fingerprint of the shape set into the header and compare it on load. Tightening the size check cannot help, because two shape sets can need exactly the same number of weights. Storing the full shape definitions in the file would also work, but that costs far more than a fingerprint and adds a lot of parsing for no real gain. Adding a field changes the layout, so the version moves to 2, and version-1 files must be refused with "version 1, this engine reads version 2" instead of being misread. The next-version case becomes version 3. I flip a bit at byte 16 to stand for a changed fingerprint, which probably sits right after the existing header fields. The expected message is "made for other pattern shapes".

For a test that goes beyond editing bytes, I build an Evaluator from a PatternSet made of the standard shapes with the first shape changed to "edge and inner pair", so the weight count stays the same. I also build one with the last shape dropped. Weights saved from each must be rejected by a standard Evaluator. The same-count case must fail on the fingerprint, and the shorter one should still fail with the size message, "this engine's shapes need". Each file must also load back into an Evaluator built from its own shapes, so the fingerprint cannot end up rejecting everything.

The program-level test that loops over the bad files gets the new cases too. It already expects no output file to be written when a load is refused.